A BMP whose pixel-data offset points inside its own header or colour table is currently not refused as damaged. Qt's reader takes the pixels from after the header, so such a file can have fewer pixel bytes there than it claims. These files should be reported as damaged before any decoding.

bmpFault already rejects files with bad dimensions or a zero height as kDamaged, and checks the pixel count against mostPixels. It never compares the declared pixel offset with where the header actually ends. Qt's reader starts the pixels after the file header, the info header, any bitfield masks and the colour table. So a file that declares offset 0, as the fuzz case does, has its pixel bytes counted from the start. Qt then reads past what the file really holds. I am adding a check that the offset is at least 14 plus headerSize, plus the masks, plus the colour table size.

The masks are 12 or 16 bytes, and only for a 40-byte header with compression 3 or 6. Larger headers hold their masks inside the header. The colour count is zero above 8 bits. Otherwise it is the clrUsed field at byte 46 when that value is nonzero and below 1<<bits, and 1<<bits when it is not. The 12-byte core header has no such field and uses 3-byte entries instead of 4.

The test to pin down is a 16×1, 24-bit file with its offset forced to 0 and the bytes cut to 72. It must come back as kDamaged.